Several morvel-cli command source files each define their own file-local usage-error helper and command registrar object under the same generic names. That is harmless while each file is compiled alone, but it breaks or muddles the build when the sources are compiled together, for example in a unity build. I want every command's helpers to have distinct names, with no change to which commands exist or what their messages and exit codes are.

Today the simulate command has an anonymous-namespace UsageError(const std::string&) that prints "morvel-cli simulate: …" plus a pointer to --help and returns ExitUsage. It also has a static CommandRegistrar named Registrar. The info command also has a UsageError, taking std::string_view, and current-port, list, ports, version and info each define their own Registrar. Anonymous namespaces only keep these apart across translation units. Once several files share one unit, the duplicate Registrar variables are a redefinition error. The two UsageError functions are worse, because they overload instead of clashing. Info's unknown-option call builds a std::string by concatenation, so it would silently bind to simulate's const std::string& version and print the wrong prefix and help hint.

I'm giving each helper a command-specific name: SimulateUsageError, InfoUsageError, and RegisterSimulate, RegisterInfo, RegisterCurrentPort, RegisterList, RegisterPorts, RegisterVersion. I considered wrapping each command in its own named namespace, but that is a wider rewrite than renaming a few file-local symbols. Every call site in ParseArguments (missing, bad, unknown option) and in RunInfo must follow the rename. Some lines get rewrapped for width. I should still check any other command files for leftover generic names. A test should pin down that each command's usage errors keep their own prefix and exit code, and that all commands are still registered with the same names and descriptions.